When a profile drives continuous output through [continuous] and on/off rules, the status bar still shows the output type from the settings. A balance that streams only after O1 looks wrong on screen. While the profile plays, the status bar should show the output type actually in force and follow each switch.

CommSession already answers lineInForce(), so the form can show a profile's [line] in panel 2 at Start and at Stop. Nothing does the same for output type. switchContinuous flips m_profileContinuousOn without telling anyone, so panel 1 keeps the settings' OutputType. I'll add outputTypeInForce(), which uses the same "0"/"1" strings the settings use. It returns the settings' value unless we are communicating with a profile whose [continuous] is enabled, and then it returns "0" or "1" from m_profileContinuousOn. I'll also add an outputTypeChanged signal, emitted when a rule switches continuous output. Reusing the settings' encoding lets StatusTexts::make build the panel text without a new formatter.

On the form, showWhatIsInForce() replaces the panel-2 update at Stop, is called after start() and is connected to the signal. The test should play a profile with rules for O1 and O0. It should check that nothing streams before O1, that "W\r" repeats after O1, and that it stops after O0. After each step it should check that panel 1 matches StatusTexts for "1", then "0", then "1".